The INI reader and writer mishandle settings files left by other editors or by interrupted writes. Files with a byte-order mark, a section header missing its closing bracket, lone-CR or LF line endings, or a last line cut off inside a multibyte character can lose the user's values or return values with a stray half character. Such files should read correctly, and a write should keep every existing byte and match the file's line endings. Separately, closing the program should save all its settings in one read and one write of the file, not one pass per key.

Today the settings file is handled one key at a time. Each `ini_write` reads the whole file, edits one line and writes it back. A close that saves every box therefore rewrites the file once per key. The parsing also seems to assume a clean CRLF file. A leading byte-order mark probably hides the first section header. A header with no `]` is probably not seen as a section. With lone CR endings the whole file probably reads as one line. The user's values then seem missing, and a write adds a duplicate section or rewrites lines wrongly.

I want the reader to accept these forms and the writer to change only what it must. A section header should be found after a BOM and without its closing bracket. Lines should split on CR, LF or CRLF. A line cut mid-character should give its value without the dangling byte. It would be simpler to normalise the whole file on read and write it back clean, but that throws away bytes the user or another program put there. So a write must copy the original bytes and only insert or replace lines. An added line should follow the file's own ending: CR for a lone-CR file, CRLF for a CRLF file, and CRLF for an LF file too. When the file ends without a newline, as in the cut-character case, the writer first ends the existing last line with CRLF before appending.

For the close I plan a batch write, `ini_write_all`, taking a section and a list of `IniEntry` pairs. It does one read and one write. A key already in the section is replaced where it stands, and the key text becomes the spelling given, since matching ignores case. New keys go after the last non-blank line of the section, in the order given, so a blank separator before the next section stays where it is. If a key repeats in the list, the last value wins. Other sections, comments and foreign lines are untouched. A missing section is added at the end, and a missing file and its folder are created. `SettingsBatch` in the settings code will collect entries and commit through this function, so that header needs the ini header and `IniEntry`.

Edge cases I have to get right: replacing a key in a lone-CR file with two sections must not touch the other section's key of the same name. Replacing with a value of a different length must keep the CR endings. When repeated keys create a fresh section, the order must be pinned. With entries b, new1, a, new2, A the expected text is b, new1, new2, then A=11. The repeated key lands after new2, and only its last value appears.

The damaged-forms test runs every form through one loop. It reads a value, writes a new key, reads both back, and compares the full file text with the original plus exactly the expected added line. A byte comparison is what proves nothing was lost. A separate case covers an in-place replacement in a multi-section lone-CR file.

The batch test starts from a file with a comment, a blank line and a second section holding the same key `a`. It checks in-place replacement with the new case, insertion before the blank line, an untouched `[T]`, and the fresh-file path under a new folder.